The renderer decides how to lay a document out from raw render-type numbers. Types 0–7 are treated as certificates, 8 as the grade list, and every other valid type as a record sheet. The preview backgrounds and the bitmap export rely on the same magic numbers. Adding or renumbering a row in the document table means hunting down these hard-coded ranges. I want the kind of document to come from the document table itself, so the renderer, the preview and the export all follow the table.

Today the render code decides the family from the type number alone. It uses a local isCertificate check for 0 to 7 and a kGradeListType of 8. isValidRenderType compares against kRenderTypeCount. showPreview picks backgrounds with a `type <= kGradeListType` test and falls back to previewBackground(0) for the grade list's page 1. dispatchRow branches the same way. None of this reads the DocumentType rows. A row moved or added in the table would silently render with the wrong rules and pictures. I'll give DocumentType a Family field, with three values: Certificate, GradeList and RecordSheet. Each builder in the layouts file sets it: certificate(), sheetPage(), the grade-list row and appendOlderSheetPage.

I'd rather add one enum field than a set of boolean flags on the row. The three families are mutually exclusive, and the dispatch becomes a switch the compiler can check for completeness. renderTypeFamily returns an optional, so an unknown type gives no family. isValidRenderType then becomes "has a family", and the int overload of dispatchRow still returns an empty RowDispatch for unknown types. drawRow can then take the family directly. The grade list's page-1 picture is currently obtained through previewBackground(0). A named kCertificatePage1Background states that intent and also feeds kPlain. The bitmap export should also look rows up by table name rather than by type number.

While I'm here, the preview/export code needs each form's layout table. I'll add formLayoutTable, which finds the column-0 row printing a given form class and returns empty when there is none. Tests should pin several things: every type in 0–7 gets Certificate, and type 8 gets GradeList. Sheet and older-sheet types get RecordSheet, and unknown types get no family. dispatchRow by type should match dispatchRow by family. formLayoutTable should skip single-column tables and return empty for unknown forms.